The record store's limit on how many bytes one field's slot may take is only loosely pinned down. Today the only check is that a 40000-character wide string column fails to open, so nobody can say where the real edge lies. A slot should be allowed up to 65531 bytes and no more. That means a 32764-character wide string column must open from a client dataset and show its value, while 32765 characters must fail with "Invalid field type." The edge should hold the same way for wide strings, varying bytes and 8-bit strings.

A slot's size is not the declared width. A wide string or varying bytes column takes its width plus a 2-byte count. An 8-bit string takes its width plus 1. The limit has to be checked against that full slot size, not the raw width, or the edge moves by one or two bytes depending on the type. I want one rule, a slot of at most 65531 bytes, to apply to all three. The check that reports DBERR_INVALIDFLDTYPE probably needs a look to confirm it compares the full size, including the count, with a plain less-or-equal test.

At the record store level I build one-column packets with the writer for types 0x4A0002 and 0x4B0002 and set WIDTH to 65529 and 65530. For 0x490002 I use 65530 and 65531. AppendData must return DBERR_NONE for the lower width and DBERR_INVALIDFLDTYPE for the higher. When the packet opens, GetFieldDescs should report iFldLen as 65531 in every case. That pins the byte count, not just the outcome.

At the client dataset level I turn the old 40000-character case into a table of 32764, 32765 and 40000 characters. Each width gets its own table so that earlier cases don't interfere. For 32764 the dataset must open and read back "x", then close so the next case starts clean. The other two must leave it inactive with "Invalid field type." This ties the engine's byte limit to what a user actually sees in characters.